When files are chosen in the file manager's convert action ("dokora --convert"), the app cannot show their functions. It should show the same drop page a drag would, listing the functions those files fit. Picking a tile opens that function with only the files it takes. Escape, the left bar, or a new drag should return home.

Today the drop target manager only fills the drop page from a drag. On DragEnter, TakeFiles reads the local URLs and runs FunctionsForFiles to fill `files` and `functions`. The 300 ms cursor check then sends the page home once the cursor leaves. Nothing lets files that did not arrive by drag reach that page. I'll split the fill step out of TakeFiles so an offer can reuse it. Then I'll add Offer, TakeOffered and EndOffer, with an `offered` flag. The flag lets TakeOffered and EndOffer do nothing when no offer stands.

Several edge cases need handling. An offer made while a drag is inside yields, because the drag owns the page. A DragEnter ends any standing offer. Focus has to move to the first tile, or to the page when there are no tiles, so that keys and Escape reach it. The page needs an Escape signal. The main window must keep a pointer to the manager and end the offer when the stacked widget leaves the drop page. Clicking the already-selected left-bar entry must also leave.

The test should pin down several things:
- the offered keys appear on the page;
- the page survives past the cursor check;
- Escape, a left-bar click, and a drag each return home;
- a tile click hands only its matching file to the function, with no file dialog.